Several behaviours of the window layer get in the way of ordinary dialogs. Escape does nothing, so a dialog cannot be dismissed from the keyboard as users expect. A modal window freezes the whole program when it should block only the window that opened it. File name entries go through the single-byte character set, so paths the system accepts cannot be typed or shown. A procedure can run in the middle of another's file operation when a nested event loop runs, and windows do not repaint while the program waits on another program's lock. Entries probably also accept typing beyond their picture's width.

Today a control's key filter handles Enter through press_default and nothing for Escape. The header promises that entries refuse characters the single-byte set cannot hold, and says nothing about the picture's width, so I will document the width limit: a "@s20" entry takes 20 characters. For Escape I want a per-control flag, kCancelButton, rather than guessing from captions such as "Cancel" or "Close". Escape presses that button without taking the value being typed, as a mouse click would. It does nothing when the button is disabled or hidden, and nothing in a window that has no such button. The converter window marks its Close button with the flag.

kModal is documented as modal to the whole program. That is wrong for a browse's form, which should block only its browse. I will record in State which window's procedure was running when this one opened, as a weak_ptr named opened_by. The currently running window is tracked between resume and the next wait. make_modal then ties the window to its opener, and falls back to the whole program when nothing opened it, for example at program start. A window blocked only by a minimised modal window answers nothing and gives no sign why, so activating the blocked window brings its modal window back.

A message box raised in the middle of a file operation runs a nested event loop. That loop can resume another procedure that is waiting. ProcedureHold is an RAII counter: while it is above zero, schedule_resume parks the resumption in a list instead of running it, and the last hold to end replays the list. Holds nest and are used on the UI thread only. paint_windows serves the case of a wait on another program's lock: it processes exposure, size and paint events but keeps input and procedures held. File name entries get kFileName. Their string holds the system's bytes, with no picture applied. Error texts built from paths go through system_text before they reach a message.

Tests should cover several cases. Escape must leave a typed value untaken, and it must be ignored when the cancel button is disabled. Opening a modal form from one window must leave a second window usable. Resumptions that come during a hold must run exactly once, after the outermost hold ends. A file name containing characters outside the single-byte set must round-trip unchanged.